The HTTP client identifies itself to servers only as "kdr". That gives a server operator no hint of which library or which release is fetching archives. Requests should name the library and its version, the way a bug report would name the release.

Right now HttpClient::attempt sets CURLOPT_USERAGENT to the literal "kdr" on every range request. An operator looking at logs can't tell which library is asking or which release it is. I want the agent string to be "kelvadorin/" followed by the library version. I'll build it once with fmt::format from library_version() and keep it in a function-local static std::string. That way the pointer handed to curl stays valid for the life of the process, and the string isn't rebuilt on every attempt. I'll get the version through the version header rather than hardcoding it, so the agent can't drift from the release.

The test in the HTTP source suite already checks that every request after the first carries the If-Range validator. I'll extend it so that every request, including the first, carries a user-agent equal to "kelvadorin/" plus KELVADORIN_VERSION_STRING. The test needs the version header included. Checking all requests, and not just one, shows that retries and later ranges keep the header too.